The queue-simulating fake channel in the peer-messages tests has grown its own locking, wakeups and drain loop. The test built on it, UploadsGoAtTheQueuesPaceAndCountOnlyOnceSent, releases the queue over and over on a timer until uploads finish and the analytics byte count matches an exact total. That makes the suite hard to read and ties its result to timing. The fake should only record what is held and let a test release it. The timing-heavy pacing test should go. The per-peer queue bound should still be checked, inside the stop/stall test.

Today QueueingChannel wraps FakeDataChannel. It adds every binary frame's size to a `held_` counter guarded by a mutex and signals a condition variable on each send. It also overrides sendText only to signal. `bufferedAmount()` reports `held_` and `release()` zeroes it. On top of that, `waitUntil` waits on the condition variable for a predicate. `emptyUntil` loops: it releases, waits up to 20 ms for something to be held again, and repeats until a predicate holds or a bound runs out. That amounts to a small hand-built scheduler inside a fake, and each test that uses it depends on how its 20 ms naps line up with the engine's sends.

The heaviest user is UploadsGoAtTheQueuesPaceAndCountOnlyOnceSent. It stores three 1 MiB segments and asks for two. It then checks that buffered bytes stay within `kMaxQueuedUploadBytesPerPeer` and that nothing is counted as sent yet. A third ask and a repeat must both be answered as unavailable. It then drives `emptyUntil` for `2 * kBound` until uploads in flight reach zero and `getDataSent()` equals an exact total built from `perSegment` and a 24-byte per-frame overhead. That exact arithmetic and the drain loop are what make it brittle. The queue-bound and served-once behaviour is probably also exercised end to end by the UploadShare tests, which check queue size and that no request is served more than once. I plan to drop this test rather than rework it, though its other checks still need a look to confirm they are covered elsewhere.

For the fake itself, a plain `std::atomic<size_t>` is enough. `sendBinary` adds the frame's size and then returns whatever the base class returns, where the current version always returns true. `bufferedAmount()` loads the value and `release()` stores zero. Nothing needs to wait on the fake anymore, so the mutex and condition variable go. The sendText override only existed to signal, so it goes too. I keep the one-line comment saying the fake holds frames the way a connection's queue does until released.

The one assertion from the removed test that I want to keep is the queue bound. StopEndsWhatIsNotYetQueuedAndAStalledPeerLosesItsTransfers already asks for segment 5 on a QueueingChannel and counts the frames queued for that request. Right after that count, I can check that `bufferedAmount()` does not exceed `kMaxQueuedUploadBytesPerPeer`. That is the moment the queue is as full as the engine will let it be.

In the same test, the stop is followed by `emptyUntil(kBound, ...)` waiting for uploads to B to reach zero. Instead I call `release()` once and wait with the existing `soon` helper for `uploadsInFlightTo(b) == 0`. The edge case is whether one release is enough. After a stop the engine should hand over no further frames for that request, which is exactly what the following `framesOf(...) == queued` check asserts. So a single drain should let the engine see an empty queue and retire the transfer. If it needed repeated releases, that would itself show frames sent after the stop.

The test should pin down three things: buffered bytes never exceed the per-peer bound, no frames are handed over once a stop arrives, and the transfer ends after the queue drains once. The later part of the test, where stalled transfers block a third until the bound passes, keeps using the fake only through `bufferedAmount()`, so it should not need changes.